The feature-record header offers no way to compare two feature vectors or to measure a vector's length. Callers need a plain dot product, which must flag vectors of different sizes rather than return a misleading number, and a Euclidean length. These are for checks and tooling outside the extractor.

Right now the feature-record header only deals with FaceFeature records: it locates entries and stores the squared length in the face record's reserved bytes through SetRecordNorm. Nothing takes two std::vector<float> and gives their dot product or a single vector's length. So anyone checking a match has to write the loop again. I'll declare getSimilarity and getNorm here, beside the record helpers, and define them in the record source. That means the header has to include <vector>. The comment should say the extractor doesn't use them, so nobody thinks they sit on the matching path.

Edge cases matter more than the arithmetic. When the sizes differ, the result should be a quiet NaN, not a dot product over the shorter length, because that would silently look valid. Two empty vectors give 0, and so does the norm of an empty vector. The norm is sqrtf of the sum of squares, not the squared value the record stores. The tests should cover a mixed-sign dot product, the empty cases, NaN on a size mismatch checked with std::isnan, and the 3-4-5 norm.